`Store::write_range` checks that the series directory for the key resolves before it writes, then throws that result away and resolves each day's file path again for every day it writes. That repeats work for every day of a range and adds an error path inside the per-day write. Writing a range should resolve the directory once and reuse it for every day.

Today `write_range` calls `key.dir(root_)` only to bail out if it fails, then drops the value. Inside the per-day loop it calls `day_path(key, day)` and has its own early return if that fails. That is a second resolution per day, and a failure case that, once the directory has resolved, probably cannot carry new information. I will keep the resolved directory as a const local and build each day's path as `*dir / day_file_name(day)`. Because the local is const, its error is copied into `std::unexpected`, not moved, which is harmless for a `StoreError`. This removes the per-day error branch.

The per-day filename has to stay exactly what `day_path` produces, or readers will look in the wrong place. I still need to check that `day_path` is just the directory joined with `day_file_name`. A test should write a multi-day range and confirm that each file lands where `day_path` says. It should also confirm that a key whose directory fails to resolve returns that error before anything is written.